Today the player keeps one flat display list and one playhead for the whole movie. Sprite instances never play their own timelines. Clip event handlers such as load and enterFrame, and onEnterFrame methods, never fire. Scripts can only act on the root. Movies that depend on nested clips animating on their own, or on per-clip events, play back wrong. We want a real tree of clips, each with its own playhead. The player's public queries (current frame, playing state, elapsed ticks, stage objects) should keep working as before.

Right now MoviePlayer owns frame_, playing_, tick_ and a flat map of LiveObject keyed by depth. enterFrame rebuilds that map from the timeline's display list and carries placedTick over when the character and placedFrame match. ScriptRuntime is a friend. It runs frame scripts against one root object and follows queued jumps, up to maxJumpsPerFrame per frame. Nested sprites have nowhere to keep a playhead, so they can't animate or receive events. Patching this into the flat map would only pile more state onto the player. A separate stage object fits better: it holds a tree of clips, each with its own frame, playing flag and children. The scripts listen to it for clip creation, frame entry and removal.

The player header then shrinks to a stage_ pointer. currentFrame, isPlaying and elapsedTicks read the root clip and the stage tick. They return 0 or false when no movie is loaded. play and stop go through setPlaying, which only touches the root. tick forwards to the scripts. gotoFrame resets the stage. stageObjects now lists only the root's children, so nested objects need a look in the renderer. The friend declaration goes away. In setMovie the scripts must be destroyed before the stage, because they hold a reference to it. Tests should check that a fresh player reports frame 0 and not playing, that frame 1's scripts and trace output run on load, and that back and forward still step the root frame within 1..totalFrames.